When the operator returns home, only the settings menu's pages are checked to be rebuilt without side effects. The data and console menus should also rebuild their pages on return, and doing so must store nothing, send no events and make no process calls.

The test "back home, the menus the operator opened make their pages anew…" currently calls renewPages only on the settings view. It then checks three things: no events were posted, no process calls were made, and the stored image is unchanged. The data view (ToolsViewData) and the console view (ToolsViewConsole) probably also rebuild their pages on return home, but nothing here proves that rebuilding them is silent. If one of them wrote a stored value or posted an event while rebuilding, nothing would catch it.

I will fetch both views from the arbitrator using the DataMenu and ConsoleMenu slots. I will qobject_cast each one to its concrete type and call renewPages between the snapshot and the existing checks. For ToolsViewConsole I need to include toolsviewconsole.h. I am assuming each menu exposes a public renewPages; if the console view lacks one, I need to add it. A null result from the cast should fail loudly.